In replay runs, readReplayRun computes every output sample on its own kernel sum, even though the reads come in four interleaved lanes that step by a fixed whole-sample stride. On CPUs with wide vectors this leaves a lot of speed unused, and replay is a hot path. I want the middle of a run, where every tap of every read lies inside the history, handled several groups of four at a time with wide vectors. Each sample must come out the same as before, and the edges and CPUs without wide vectors must behave exactly as they do now.

Today the loop at the end of readReplayRun visits each output index on its own. It picks lane (i - begin) & 3 and advances that lane's floorPosition by ((i - begin) >> 2) * wholeStride. It then goes one of three ways. It falls back to readInterpolated when the lane has no kernel or the position is beyond writeIndex plus positionMargin. It writes zeros when the position is older than bounds.oldest. Otherwise it calls readAround with the lane's kernel. That is correct, but every sample pays for a separate kernel sum and separate bounds checks. In the long middle of a run these checks always pass the same way.

The lane structure makes a batched sum natural. Four kernels are fixed for the run, and each group of four outputs just shifts every lane by wholeStride. The kernel source now keeps a runWeights layout meant for sums in runs of eight samples, and it selects chosenKernelRun at load time, which is null when there are no wide vectors. So I keep the existing per-sample body unchanged as a local lambda, readLanes(from, to). I use it for the head and tail of the run, and for the whole run when batching does not apply. I prefer this to changing readAround per sample, because per-sample calls cannot share work across groups.

Batching applies only when runSum is non-null, the run has at least four samples, and all four lanes have kernels. I take the lowest and highest floorPosition across the lanes. Group g lies fully inside the history when lowest + g*stride - half >= oldest and highest + g*stride + half < writeIndex. From this I get firstGroup by ceiling division of oldest + half - lowest, and endGroup as (writeIndex - half - 1 - highest) / stride + 1, or zero when that numerator is negative. I clamp endGroup to the number of whole groups and firstGroup to endGroup. The arithmetic runs in long long to avoid overflow. This range is deliberately stricter than the per-sample checks, which allow up to positionMargin past writeIndex. Anything outside it simply goes through readLanes, so being conservative only costs speed. The ceiling division assumes wholeStride is positive; I still need to confirm that it always is here.

I fill a KernelRun with each lane's runWeights and its first tap index, floorPosition + firstGroup*stride - half. I add the stride, group count, history mask, the left and right channel pointers, and output pointers offset to begin + 4*firstGroup. After the call, readLanes covers begin up to from, and from to up to end. A leftover tail of fewer than four samples past the last whole group also lands there. Then the function returns. The wide run routine itself and the KernelRun type live elsewhere and need checking. In particular, I need to check that the zero slot 56 in runWeights lines up with how the eight-wide runs read past tap 55.

Tests should check that the output matches the per-sample path within float tolerance. They should cover runs fully inside history, runs straddling oldest, runs reaching past writeIndex, lengths that are not multiples of four, runs shorter than four, a lane without a kernel, and a mask wrap-around inside the batched range. Where possible they should also force chosenKernelRun to null and confirm the results are the same.